The land wall and the sea wall tile painters each carry their own copy of the same wall geometry and the same shadow-and-south-face drawing. They differ only in arm width and corner radius. Fix this before the copies drift apart and a tweak lands on one wall but not the other. Both tiles should render exactly as they do today.

In `wall`, the `body` lambda clears the path and then traces one of two shapes. With `block` set, it draws a rounded rectangle inset 6 pixels, shortened by `face`, with a corner radius of 4. Otherwise it draws up to four rectangles from the centre toward whichever edges the `arms` bits name, `half` pixels either side of the centre line, overshooting the tile edge by 2. After that it fills a 35% black shadow offset by (7, 7 + face) and fills the south face in `kWallFace` offset by (0, face). `sea_wall` repeats all of this almost verbatim, with `half` of 14 and a radius of 6 instead of 15 and 4. The only real variables are half, face, radius and the offset, so I'm lifting the outline into a shared art helper that takes those as parameters, plus a second helper that paints the shadow and face in a given colour. I considered leaving the lambda generic per file, but that keeps the duplicated ends table.

`body` stays in each painter as a thin wrapper, because the top layer is still drawn at (0, 0) and styled differently in each file. The new helpers need declarations in the shared header, and they use `kTile` for `T`, which must match the local `T`. A test should pin the pixel output for every combination of `arms` plus the block case, for both walls, against the renders from before this change.